The fuzz harnesses write every input to a real file in the temp directory, under a per-process folder, so that code which opens files by name can read it. That means one disk write per input, files and folders left behind if a run crashes or is killed, and dependence on a writable temp directory. I want each input held in memory but still reachable by a path, so the harnesses keep working unchanged, leave nothing on disk, and can also read back what a file now holds.

Today ScratchFile builds a folder named from temp_directory_path and the process id, creates it, and keeps a path inside it. Each write opens that path with O_TRUNC, loops over ::write and closes it. The destructor removes the file and then tries to remove the folder. So every input goes through the filesystem, and an abort halts the process before the destructor runs, leaving both behind. Note that fail itself calls std::abort, so every failed check strands the scratch file. The name argument exists only to name the file on disk.

I will use memfd_create with MFD_CLOEXEC to get an anonymous in-memory file, and give it the path /proc/self/fd/N so code that opens by name still finds it. The constructor loses its name argument, and the class becomes MemoryFile. Because the descriptor stays open for the object's lifetime, write cannot reopen with O_TRUNC. It calls ftruncate to zero and then writes with pwrite at explicit offsets. That keeps the shared file offset untouched. Each open of the /proc path gives a fresh description that reads from the start, which I state in the header comment. I also add read(), which pulls the whole content back with pread in 4096-byte chunks. It is useful where the code under test writes to the path. The destructor just closes the fd. A failed memfd_create calls fail. This ties the harness to Linux, which is probably fine for the fuzz build, but the build flags still need a look.

Every caller that constructs ScratchFile with a name has to change to the new type and constructor. A test should check that writing a long input and then a shorter one leaves only the shorter one, that opening path() reads it from the start, and that read() returns exactly what was written, including empty content and content longer than one chunk.